The runner's replay test only covers the first sample stage. It checks that the c01-1 keys reach the stage clear and that two runs produce the same trace. The other sample stages, c02-1 and c03-1, already have checked-in clear keys, but nothing checks that those keys still clear their stage. The test also misses a weaker pass: a run that loses a life and only then reaches the clear still passes. I want every sample stage replayed the same way, with the check that the clear happens without losing a life, so regressions in any stage show up.

Right now `RunTwice` always passes `kStage` as `--stage`. It runs the binary twice with the given keys and frame count, writes a.txt and b.txt, compares them, and returns the lines of a.txt. The single test feeds it c01-1-clear.keys for 1400 frames and only looks for any line whose `PhaseOf` equals `kPhaseStageClear`. To cover c02-1 and c03-1, I make the stage a parameter with `kStage` as the default so other callers stay unchanged. Then I loop over the three names, building the key file name and a stage path of the form `data\stg4\<name>.stg4_781`. I keep the backslashes to match how stage paths are probably written elsewhere, but that still needs a look against `kStage`. I use a single 1200-frame budget for all three. That is below the old 1400, so I need to confirm every key file reaches the clear within it.

To catch a lost life I rely on the game going back to the ready phase after a death, so I define `kPhaseReady` as 1. I count the ready phases by entering them: a line counts when its phase is ready and it is the first line or the line before it is not ready. A clean run should have exactly one such entry, the opening one. A new run of ready lines later in the trace means a respawn. This is sturdier than counting ready lines, because the number of frames spent in ready could change.

`RunTwice` uses ASSERT, so a failure inside it only returns from the helper. That is why I check `HasFatalFailure()` straight after the call and stop before reading a missing trace. `SCOPED_TRACE(name)` tags each failure with its stage. The test then pins down three things for every stage: the two runs agree, the stage clear is reached, and there is exactly one ready-phase entry.